When the update downloads a new price-list database, a damaged file or one that does not belong to this installation should not replace the current price lists. The user should get a Spanish message saying why, and the previous price lists should stay in place. If the installation lacks what is needed to check the download, it should not be installed.

Right now the price-list module exports checkPriceListFile, and its column query sits in PriceListWords next to the queries OPENTARIFAS uses. Only the update step needs to vet a downloaded file before it replaces Tarifas.db. So I am moving that check into the maintenance side and removing the function and columnsQuery from the price-list header. The query becomes priceListColumnsQuery in this words namespace. Alongside it go the messages for an unreadable download (the reason in parentheses, then that the old price lists are kept) and for an installation whose key file lacks the entry the check needs. Like entryTooLarge, that last message carries the _ansi suffix, and it ends where the missing key name is appended.

Every call site of checkPriceListFile still needs a look, so that none is left pointing at the removed declaration. The tests have to build real encrypted databases with the Articulos and Version tables and write a Murvex.key holding the test password in SetUp, or every download would be refused. They should pin down these cases: a valid download installs; a corrupt file or one with the wrong password is refused and the old file is kept; and with no key entry nothing is installed.